Several things in the main puzzle window go wrong around dragging, re-cutting and redrawing. If a menu or toolbar command runs while a group or the preview is still being dragged (for example a menu opened from the keyboard), the drag carries on into the new state. A later mouse move or release can act on a selection that names a group merged away since. Turning the preview off and on gives a slightly different picture from the one the cut made. Outline colours picked in Options only show after some later event. A failed re-cut can leave the model describing a cut that is not on screen. Every large frame starts a fresh thread. Commands should cleanly end any drag, and the model should always match what is on screen.

Today a drag is just two flags on the model, `DraggingGroup` and `DraggingPreview`, plus `SelectedPiece`. Nothing clears them when a command replaces, scatters or locks the pieces. Hint, Solve, Scramble, Close, loading a state and `SetWholeImage` all leave the flags set. `picPuzzle_MouseMove` then moves whatever `SelectedPiece` points at, and `picPuzzle_MouseUp` reads `m_.Pieces[m_.SelectedPiece].Group` after only checking `DraggingGroup`. After a re-cut to fewer pieces, or after groups have merged, that index or group can be stale.

My fix has two parts. First, I'll add an `EndDrag` that clears both flags and the cursor, and call it in every command that changes the pieces, right at the point where the change is committed. In `SetWholeImage` and `LoadPuzzleState` that point comes after the fallible cut, so a refused cut leaves the drag alone. Second, menu and toolbar triggers go through a wrapper that ends the drag before the slot runs. It repaints only if a drag really was in progress, because the picked group had been raised. A `DragInProgress` check guards both mouse handlers. For a group drag it checks that the puzzle is loaded, that `SelectedPiece` is in range against both `NumberOfPieces` and `Pieces.size()`, and that the piece belongs to a group greater than zero. A release that fails this check, or that ends a preview drag, simply ends the drag. I prefer this guard to clearing the selection in each command, because it also covers a release that arrives after some path I haven't thought of.

The cutting code is duplicated. The window has its own `CutPuzzle`, and the test fixture builds a cut step by step. I'll move this into a shared `CutPuzzleImages` in a render-level header, and set `PixelRatio` at the call sites. `InitPreview` currently scales the preview straight from `workingPicture_`. The cut instead scales from the whole picture already resized to puzzle size, so toggling the preview gives different pixels. Making both go through one preview-image helper fixes that. The UI test should check that the preview image after off and on is identical to the one the cut made.

`Form_Resize` now has `ResizePuzzle` replace `m_` and then rescales positions on `m_` itself. Instead it should do the cut, `ScalePiecesPosition` and `AlignAllGroups` on the copy, and swap it in only if the cut succeeds, returning false otherwise. `Form_Resize` then updates `PreviousWidth`/`PreviousHeight` only when the cut succeeded. In `SetWholeImage`, the new model should record the current play area as its previous size, not copy the old values, because the new cut belongs to this size.

A few smaller items belong here too. The Options dialog can apply colours and then be closed with either button, so after `exec` I'll reset the outline colours and repaint. The dialog's own Apply logic also needs to restore the count and list entry when `SetWholeImage` refuses. `ComposeFrame` spawns a `std::thread` per large frame. I'll hand it a long-lived worker owned by the window instead, and compose the top band inline if the worker can't start. `LoadPuzzleState` currently skips starting the timer for a finished puzzle. I'll start it unconditionally, and rely on `EntersBestTimes` now refusing zero-second results. Whether the timer tick itself stops on a completed puzzle still needs a look.

On tests: `FromImage` with a zero width or height should give a null surface, because a tiny picture can yield a zero-size preview. A zero-second result must never enter the best times, while a stored zero entry still ranks as one second. The fixture should build its cut through the shared function.